The diagram component handles drag-and-drop only for itself. It links columns that are dragged between boxes, and it turns a table dragged from the application's table list into a box. The host application sees none of this. It cannot add its own data to a column drag that starts on the diagram. It cannot accept or refuse arbitrary payloads dragged onto the diagram, react to a drop there, or learn where a column drag ended. Applications built on the component need these hooks, the way a classic visual component offers start-drag, drag-over, drag-drop and end-drag events. Positions should be given in the component's own client coordinates.

Today the work area's dragEnterEvent and dragMoveEvent branch on the payload. Anything carrying the field mime type is treated as the diagram's own column drag, and anything that parses as a dragged table is accepted. Everything else is ignored, and the owning TCustomVexar is never told. StartFieldDrag builds the mime data and runs the drag, then calls EndFieldDrag without looking at where the drop landed. I want four event members on TCustomVexar, for start, over, drop and end, typed as std::function like the existing OnAddRemoveTable. For over, I also want an enum for enter, leave and move, so one callback covers all three states. A Source object and a QMimeData pointer are enough, and the header only needs a forward declaration of QMimeData.

Coordinates matter here. The events fire on the work area's viewport, but the application thinks in the component's coordinates. So I map each position through global coordinates into FOwner's client space. A leave event carries no position, so I remember the last one and report it with a null Data. The drag-over Accept comes preset to whether the payload is a table of the application's list. Without a handler, tables are still taken and nothing else is. I also tighten what counts as the diagram's own drag: the field mime type together with a source that is null, the work area, or its viewport. That way, a field payload from another widget goes to the application.

OnStartDrag may destroy the component, so I guard with a QPointer and free the data if that happens. After exec, I read Drag->target() for the end event. The test needs to pin down the enter, move and leave states, with positions offset by the viewport origin. It also needs to check that the application's Accept decides the answer, and that a dropped table is already a box when OnDragDrop runs. Finally, with no handler, plain text must be refused.